`setValueBytes` is declared in the registry header without the export marker that its neighbouring functions such as `deniedUsers` carry. Code outside the library, importers among them, cannot link against it. It should be exported like the rest of the registry API so callers in other modules can use it.

The header marks its public functions with SKY_API. `deniedUsers` has it, but `setValueBytes` does not. It is a plain declaration, so when the library is built as a shared object with hidden or explicit exports, the symbol probably never leaves the library. An importer or test in another module would then fail to link even though the header advertises the function. The fix is to add SKY_API to the declaration, the same way the other entries are marked. Wrapping a shim or moving the function elsewhere would add layers for no gain. The signature and the documented behaviour stay exactly as they are. The longer declaration now needs to wrap onto a second line.

I still need to check whether the definition in the source file needs the macro too, and how the other SKY_API functions handle that. The test to write is a program outside the library that calls setValueBytes, such as an importer test, and it should link and run.